In the fuzz entry point, two function-local statics, Memory and FineGrain, use PascalCase. That breaks the lower-camel-case style used for locals such as store, hi, plainKeys and plainOrder. They should be renamed to match, with no change in behaviour, so the fuzzer reads consistently.

LLVMFuzzerTestOneInput declares two function-local statics: a TCellMemory called Memory and a const TWorkers called FineGrain, built with 2 and {8, 2}. The locals around them, store, hi, plainKeys and plainOrder, are lower camel case. The capitalised names look like types or globals, which is misleading inside a function body. I'll rename them to memory and fineGrain. I'm keeping them static, because reusing the cell memory and the worker pool across fuzz iterations probably matters for speed. Only the spelling changes. Declarations and initialisers stay as they are.

Both names are scoped to this function, so the only other edits are the uses: store comes from memory.Store(), and the parallel SortCells call now takes fineGrain. I still need to check that nothing else in the file uses the old spellings. No new test is needed. The fuzzer should just build and behave as before, with both SortCells variants still checked by RequireSameSort.